Appending a medium to the catalogue is slow when it has many files. Every file and directory name is stored through a path that builds a fresh encoded byte buffer, even for short plain names, and those make up nearly all real names. The store should write such names without per-name heap work. The stored bytes, size limits and counter accounting must stay exactly the same.

StoreText currently always calls zz::encodeText, which returns a QByteArray. It checks that against CatalogFile::kMaxLength and appends its bytes. Because that allocates once per stored name, it is a cost on the append hot path for every file. When every code unit is below 0x80, the encoded form is byte-for-byte the UTF-16 units narrowed to char, so I can skip the encoder in that case. I will copy into a 256-byte stack buffer when text.size() fits and a scan finds only ASCII, and append directly from there. Anything longer or non-ASCII, including surrogates and Latin-1 accents, falls back to the existing encodeText path with its kMaxLength check. I am assuming kMaxLength is at least 256, which I should confirm, since the fast branch does not call throwFull. The scan can stop at the first wide unit, having written part of the buffer; that is harmless because the fallback ignores the buffer. I need to carry the size out of both branches, because field was built from bytes.size(). A test should store ASCII names of length 0, 255, 256 and 257, plus accented and CJK names, and check that reads return them unchanged with the same TextRef lengths as before.